The state-restore fuzz harness still works around a fault that has been fixed. Saved states whose input name is not strict UTF-8, such as overlong forms or surrogates that JUCE's looser check accepts, are skipped by the selection checks instead of being verified. The processor now treats such a name as "none". The harness should expect that outcome and check it, the same way it treats an empty name.

Right now the harness decodes the blob into a candidate selection. If the input name is not strict UTF-8 but still passes juce::CharPointer_UTF8::isValidString, it resets the processor to noInput, delivers notifications and returns early, so none of the selection invariants get checked. If the name fails both checks, it drops the expected blob entirely, which means it expects the previous selection to survive. Both branches describe the old behaviour. The processor now maps any non-strict name to noInput, the same as an empty name. So I am folding those cases into the existing empty-name normalisation: when the name is empty or not strict UTF-8, the expected input becomes noInput. The rest of the flow then runs, including the DAW check against the 84-channel count and the round-trip through saved state. I am not keeping the blob.reset path, because "wholly the one before" no longer holds for these names.

The header comment needs to say that a non-strict name counts as "none", alongside an empty name and "DAW" without the capsule channels. I should check that the processor refuses every non-strict name, and not only those JUCE accepts, because otherwise the fuzzer will flag names that JUCE rejects. The fuzzer should now pin down that overlong and surrogate names end at noInput and that the saved state round-trips to it.